Under Wayland the viewer's picture area shows up transparent instead of showing the picture. Our pixels carry 0 in their top byte, Qt treats that byte as alpha for RGB32, and windows with an alpha channel use it for opacity. The picture should paint fully opaque on every platform without changing how pixels are stored for the rest of the program.

Right now paintEvent wraps pixels_ in a QImage of Format_RGB32 without copying, on the premise that 0x00RRGGBB rows are what Qt expects. Qt actually reads that format as 0xFFRRGGBB. A compositor that gives the window an alpha channel, which every Wayland window has, takes our zero top byte as fully transparent. I can't simply set the top byte in the bitmap itself. The rest of the code relies on it being 0: the BMP writer puts pixels into the file straight from memory, so that byte ends up in the file, and the reader hands out every pixel as 0x00RRGGBB. The writer tests are probably being tightened along these lines too.

So I'll keep a separate QImage, shown_, as a member. It is reallocated whenever its size differs from the bitmap's. Before drawing each exposed rect, I copy just that area into shown_ with 0xFF000000 ORed in. Each area gets clipped to the bitmap bounds first, and empty parts are skipped, so a region reaching past the pixels can't read outside rows. The cost is one pass over only the exposed rects. The header needs <QImage> and a comment saying why shown_ exists. Repainting a part of shown_ that is never filled can't happen, because every drawn rect is filled first.